Our tests each make their own scratch folder by hand, with a hard-coded /tmp path pattern and mkdtemp, and every test file repeats the same few lines in its own slightly different way. Scratch folders should all be made in one shared way and in one place, so that where they live and how they are named can change once rather than in every test.

The menus test that checks a broken mod is reported over the page the player asked from makes its folder from a local char array holding a "/tmp/vantor-menus-mods-XXXXXX" template and asserts that mkdtemp succeeded. Many other test files do the same with their own tags. I mean to route them all through one shared helper, test_folder(tag), which returns the made folder as a std::string, or an empty string when it cannot make one. I prefer that to fixing each call site's template. Returning a string instead of filling a buffer also fits the callers, which already build strings from the path.

Here that means including test_folder.h, keeping dir as a const std::string, and asserting it is not empty in place of the mkdtemp result. The snprintf into app_info->data_override needs dir.c_str() now. The std::string(dir) wrap and std::filesystem::remove_all(dir) work as they are. The test's checks stay the same: the stack after pushing "menus_lite" must read "menus_error,menus_main".